The test checking that two macro images go out over the wire is hard to read. It builds the expected reports in two separate loops, one per macro slot, each with its own slicing arithmetic and a separate special case for the first report. Anyone checking that slot 1 starts right after slot 0 has to follow offsets across both loops. The test should say the same thing more plainly: one contiguous image for both slots, sent in fixed-size chunks in order.

Today `imageBytes` takes a list of macro steps. It writes each step as type, low, high and pads the result to `DeviceState::kMacroImageSize`. The send-macros test calls it twice, once for the burst with pauses and once for the reload. It pushes the first 20-byte chunk of the burst image by hand with command 0xD1, loops from 20 to 200 for the rest of the burst, then loops again over the reload image with a 200 offset on the address. The comment says slot 0 sits at 0 to 199 and slot 1 at 200 to 399. The code does not show that layout directly.

I will let `imageBytes` take an optional starting buffer that defaults to empty. It appends the new image and pads only from where that buffer ended, to `start + kMacroImageSize`. Chaining the call, reload after the burst, then gives one buffer that matches the device's layout. A single loop over 0 to 400 in steps of 20 can cut it up, choosing 0xD1 when the address is zero and 0xD2 otherwise. The default argument keeps any other single-image callers working unchanged. I still need to check for such callers, but the padding for them stays the same because start is 0.

The one edge case is padding: each image must fill exactly its own slot even when earlier data is in the buffer. Resizing relative to `start` handles that. The trailing 0xD3 report and the three 50 ms pauses stay as they are. The test should still pin the exact report order, the addresses, and the boundary at 200.